When the header and line dialogs open and a pick list cannot be read from the database (units, staff names, suppliers), the failure is silently swallowed. The user sees a short or empty list with no explanation, and may then be told to pick a supplier that was never offered. The dialogs should tell the user the list could not be read, as the grids already do.

In the HeaderDialog constructor, the lists cbb1 (units for m_kind.modeCategory) and cbb2 ("admin" plus StaffInfo names) are filled inside a try block. The catch for Db::Error does nothing. LineDialog does the same for cbbS from Suppliers when kind.hasSupplier. Any read failure is therefore invisible. DataGrid::readOrTell already notes the failure's readFailure text, so the lists are the odd ones out. Since that logic is moving into a shared Dialogs::readOrTell, which takes a parent, a read callable and an optional told-reason pointer, I'll wrap both fills in it with `this` as the parent. That keeps one wording for read failures across the app, and I avoid hand-writing Dialogs::note in each catch.

The partial-fill behaviour stays. Items added before the throw remain. After the read, the current index is still set to -1 as before. For the supplier case, the confirm still asks for a supplier when the list is empty. The comments now say "as far as it came" for both lists. I don't need a told-reason pointer here because each dialog reads only once, in its constructor. This file probably needs the Dialogs header included; that still needs a check.

A test should make Db::rows fail during construction and check two things: exactly one note appears, and the lists that were already filled keep their items.